Two benchmark files each define their own window that takes every port record discovery sends and frees it. The copies have already drifted in return value, counter type and field name. I want one shared definition so both benchmarks count and free records the same way.

Right now this file declares a local DiscardingWindow, a MessageTarget whose WindowProc takes ownership of the TAPort behind lParam on WM_PORT_FOUND, bumps an int found, and returns 0. PostToQueue does nothing. The other benchmark has a near copy, TDiscardingWindow. It returns 1 for WM_PORT_FOUND, counts in a std::int64_t, and names the field Found. Two copies of this ownership-taking logic will keep drifting, so I am moving one class into a support header under benchmarks and including it from both files.

The other benchmark compares its count with state.iterations() * DeviceCount and feeds it to SetItemsProcessed. So the shared counter probably needs to be 64-bit, and that file moves to the lowercase found. I also have to settle which WindowProc return value the shared class uses, and check that nothing depends on the old one. In this file the use sites keep the same name, so only the local class definition goes.

Both benchmarks should still build and run, each record should still be freed exactly once, and the port counts should match what they reported before.